When the parser is in the mode where a quick walk of a symbol frame must fail, it still attempts that walk on symbols whose rule is a choice. This is wasted effort. The choice already skips each alternative that fails the way a walk would, and where an alternative matches, the walk was pointless. Such symbols should be left to their frames, so parsing stops doing redundant work.

In TryQuick, when quickMustFail_ is set, the frame qualifies if Int(at) is QV_SYMBOL and f.symbol is set. There is also a check that refuses a walk identical to the one the previous step already refused. Nothing looks at what kind of rule the symbol names. For a rule that is a disjunction, the walk brings no gain. The choice handles each failing alternative just as a walk would, and a matching alternative makes the walk useless. So I want to reject these frames early, before the refusedWalk_ check.

I'll add a helper alongside IsFlatRuleSymbol. It looks up the symbol's rule through context_->GetValue. If the rule is wrapped in QV_ATTRIBUTES, it follows the inner rule at offset 8. It then returns true when that rule is QV_DISJUNCTION. The guard that rule is positive must hold both before and after unwrapping. I'm assuming offset 8 is where the attributes node keeps its body, which probably matches how IsFlatRuleSymbol reads the flags at offset 4, but I should confirm it. The declaration goes in the class header. The non-must-fail path stays as it is.

A test should parse a grammar where a choice rule's symbol reaches TryQuick in must-fail mode. Parse results, failure positions and step counts must match a run that doesn't take the early return, whether the choice matches or fails. It should also cover a choice rule that carries attributes.